Every BACKUP request opens its own connection to the service's pipe and closes it afterwards. A run's store worker sends many such requests back to back. Under Wine 8, opening the connection, the service's wait for the client's close and its disconnect cost more calls into Wine's server than the request itself, so runs spend much of their time on connection churn. A thread's consecutive BACKUP requests should share one connection. Other clients must still get a free instance within a short time, and an idle or paused process must hold no instance.

Today each sender opens a fresh handle with the restricted access rights and a security quality of service. `Exchange` takes that `CFile`, sets message read mode for a transaction, then writes or transacts. For a BACKUP exchange this means an open, a wait for the server's close (`AwaitServerClose`) and a disconnect for every single request. A store worker repeats this per file, and under Wine that setup costs more than the request. The service side probably also has to keep answering on one connection until the client closes it; I still need to check that.

I don't want to thread a handle through every sender and caller. Instead, a scope object on the thread's stack, `CKeptBackupConnection`, registers itself in a `thread_local` pointer. The senders ask `OnThisThread()` for it, and `Usable()` hands out the open pipe. Scopes nest through `m_outer`, so the inner scope serves its thread until it ends. A connection lives only `kKeptConnectionMs` (500 ms) from its opening. After that the next request opens a new one. This way a client waiting for an instance gets one within that time, and the service's client time-out never falls on a connection that is about to be used. Only transactions (a non-null reply) go over a kept connection. If the stop events are set, the outcome is Cancelled without sending.

The delicate case is a service that has ended the connection. `Exchange` now takes a raw `HANDLE`, a `fresh` flag so a kept pipe skips the read-mode call, and a `written` out-flag. If `TransactNamedPipe` fails at once with ERROR_PIPE_NOT_CONNECTED, ERROR_NO_DATA or ERROR_BROKEN_PIPE, nothing was written, and the request can go over a new connection. A request that was written and got no reply must never be resent; it stays unanswered, as it would on its own connection. The store worker holds a scope and closes it when its queue is empty (dropping the lock around `Close`) and when the owner is paused, so a waiting worker holds no instance.

Tests should pin down three things. Repeated stamps over a kept connection use one instance, leaving exactly the other instances free until `Close`. Four kept clients running at once each get their own file's stamp. A fifth, patient client still gets served while they run.